Every answer to an events or message-box request currently carries the whole state of the front screen: every control with all of its properties, and every cell of every grid. Most user actions change only a field or two, so the browser receives and redraws far more than it needs to, which slows the terminal on large screens. I want the browser to be able to say which state it already holds. When the screen is still the same form with the same controls, the answer should carry only the properties that changed. In every other case the full state should be sent as today. Texts that are not valid UTF-8 must still never break an answer.

Right now `StateJson` builds an nlohmann `json` tree from the terminal: `FormJson`, `ControlJson` and `GridJson`. `Dump` serialises it with the replace error handler, so bytes that are not UTF-8 do not throw. `WithReceived` then splices a "received" field onto the front of the string. The session keeps one finished string, `state_`, and hands it out. Once the state is a flat string, nothing is left to compare an earlier state against, so a delta cannot be produced from it.

I'll keep each published state as a `Snapshot` instead. It holds the head fields (session, seq, ended, focus, box) as one pre-written fragment, the form's fields, and for each control its name plus a list of `Field`s whose values are already written as JSON. Comparing two states then means comparing strings field by field, and building an answer means concatenating them. I won't diff two `json` trees per request. That would force the session to keep trees around and walk them under the lock, and emitting the values as strings once at publish time is cheaper. The keys are string literals, so `Field::key` can be a `string_view`. Grid `widths` and `cells` each stay a single field. A grid change resends the whole grid, and I accept that.

Writing JSON by hand means `AppendString` has to do what the replace handler did for bad bytes. It escapes quote and backslash, and writes control characters as \u00XX. It copies well-formed UTF-8 sequences through and turns each offending byte into \ufffd. A sequence is well-formed only if its lead byte falls in 0xC2–0xF4, it is not cut off by the end of the text, and its continuation bytes are valid. The second byte also has to rule out overlong forms, surrogates (0xED above 0x9F) and code points past U+10FFFF. `ErrorJson` moves to the same quoting, which lets the `Dump` helper go away.

A delta is sent only when `base` exists, both states have a form, and `screen` matches. `screen` is the form name and the control names joined by newlines. That match guarantees the control lists line up by index, so `base->controls[i]` is valid. `Changed` still treats a key mismatch or a missing base field as a change, to be safe. Controls with no changes are left out of the "changes" map, and the head always travels whole. An ended session has no form, so it gets the full state with "form": null. A `have` of 0, or a version no longer among the kept states, also gets the full state.

Beyond this file, the header documents the delta shape and "version", and declares `TakeSnapshot`, `Snapshot`, `Field` and the new `StateJson` signature. `EventsRequest` and `AnswerRequest` gain `have`, which `Have` parses as optional and bounds to 0..`kMaxSeq`. The session object keeps the last few snapshots and numbers them with `last_version_`. In `waitForState` it picks the base matching `have`, then writes the answer after unlocking, because the snapshots are immutable shared pointers. The browser script also has to send `have` and apply "changes". That still needs a look.

Tests should pin down several things. Without `have`, the full state comes back with "received" and "version" first. With a matching `have` on the same screen, "base" equals `have` and only the changed fields appear. A renamed form, an added control, an ended session or an unknown version each fall back to the full state. A negative or too-large `have` is rejected. For strings, tests should cover a lone continuation byte, a truncated sequence, an overlong 0xE0 form, an encoded surrogate, a 0xF4 byte past the range, and control characters, checking each produces the expected escapes while valid multibyte text passes unchanged.